The battle benchmarks measure only the default rules. Nothing shows what a full 10000-against-10000 battle costs under the online edition's rules, where every pair of dice is compared, with or without balancing. Balancing is expected to add a pass over the battle's ends on top of the battle itself. That overhead should be measurable next to the existing maximum-size battle, so that regressions in either mode show up.

Right now `battle` builds a `BattleDice` from `defaultWindowContent()` with no rules argument and calls `fightBattle` on an attacker count and a list of defender territories. The largest case is `10000_against_10000` at `maxArmySize`. There is no way to see what turning on `everyPair`, or adding a `BalanceRule`, does to that cost. I want a sibling benchmark that takes a `balanced` flag. It builds a `BattleRules` with `everyPair` set and sets `balance` to a default `BalanceRule{}` only when the flag is on. It then builds the dice with those rules inside the loop, the same way `battle` builds its dice per iteration, so the two sets of timings stay comparable.

I am not extending `battle` itself with extra parameters, because its signature takes a vector of defender territories. The rules scenario only needs a single territory, so a separate function with a plain `defenders` int is simpler. I wrap that int into the `{attackers, {defenders}, 1}` argument to `fightBattle`. I register two captures at `maxArmySize` against `maxArmySize`, one unbalanced and one balanced, both in milliseconds like their neighbours. The unbalanced one gives the baseline, so the difference between the two isolates the balancing pass. I still need to check that `BattleRules`, `BalanceRule` and the `BattleDice` constructor that takes rules exist with these names and are reachable from this file's includes. I keep `DoNotOptimize` on the result so the battle isn't elided.